When a handwritten picture is handed over to another program, the clipboard's earlier contents are saved so they can be put back afterwards. If the program that owns the clipboard lists several formats but hangs whenever one is requested, every format waits out the clipboard's timeout, which is about 5 s each on X11. The ink then arrives many seconds late. Such an owner should delay the hand-over by about one timeout at most. The picture must still arrive, the ink must still be cleared, and a test should guard this.

Today InkInserter::SavePreviousClipboard takes the current mime data, walks every entry in formats() and copies now->data(format) into m_previous. Each data() call on X11 blocks until the owner answers or the clipboard's timeout runs out. An owner that advertises formats but never serves them therefore costs one full timeout per format. With four formats that comes to roughly 20 s before the ink even goes out.

I could skip saving the clipboard altogether, or add a global deadline for the whole loop. But the loop already shows the signal I need: a read that comes back empty and took a long time. I time each data() call with a QElapsedTimer. If the result is empty and the call took at least a new kOwnerStuckMs threshold (1000 ms), I stop asking, because the owner is taken not to answer. Formats already read stay saved. Checking for emptiness together with slowness means a large but slow real payload is still kept. An empty format that returns quickly still gets stored, as it does now. The threshold belongs next to the other timing constants in the header.

For the test, I want a helper clipboard owner program that prints "ready" and then hangs on requests. With it holding the clipboard, I write a line, press the inking button and time how long until the receiver gets the picture. The test should pin down that a picture arrives, that the document's lines drop to zero, and that the hand-over takes under 10 s, well below the roughly 20 s that four timeouts would cost. Afterwards the owner is killed.